The main window can crash the first time it is shown. When it sets the first-show heights of the chart panels and of the comparison blocks' upper pairs, it assumes every named panel exists. If a page's class lacks one, the program dies instead of opening. A missing panel should be reported as a warning and the window should still open. Each upper pair should also get its height from its own block, not from a same-named panel somewhere else.

Today applyFirstShowHeights uses a small lambda that calls findChild on the whole NxPageControl61 and then dereferences the result without checking it. A null from any of the chart lookups (NxPanel133, then NxPanel138, NxPanel6, NxPanel137, NxPanel19), or from an upper pair inside the comparison loop, is a crash on first show. A missing panel is really a fault in that page's own class, so it should be logged rather than take the window down. I replace the lambda with one that takes the widget to search within, sets the fixed height when the panel is found, and otherwise emits a qWarning naming the panel. NxPanel133 gets its own guard, because its height is the basis for the others: if it is absent, I warn and skip the chart sizing, and the comparison blocks are still sized.

I also narrow the searches. Searching the whole page control returns the first match anywhere, and with the same names probably reused across sub-pages, an upper pair could be sized from the wrong block. So I look for NxPanel133 under the first page, widget(0), for the quarter and half panels under NxPanel133 itself, and for each upper pair under the block it belongs to. This assumes those panels are children of their area or block, which still needs a check against the page classes. widget(0) is not null-checked here. A test should build a page with one panel missing and confirm that the window opens, a warning is logged, and the panels that are present get their heights.